On Wayland desktops the global hotkey never works. The only way the program takes it is an X11 key grab, so a Wayland session always ends with "The global hotkey … cannot be had: it needs an X11 desktop session". Desktops now offer a global shortcut service for this, and the program should ask it for the configured key, say so in the status bar while it waits and once the key is bound, and fall back to the X11 grab only where no service answers. The service must get the key in its own spelling, or it binds the wrong key or none.

Today `TakeHotkey` parses the setting and calls `hotkey_->Grab` on the key, and that grab is X11 only. Off X11 it reports `hotkey::kNoKeyGrab`, and the status bar shows `HotkeyUnavailableText` with that reason. The desktop portal's global shortcut service is the way to get a system-wide key on Wayland. So the main window will first ask a portal client to bind the parsed key and treat the X11 grab as the fallback for "no service", "no answer" and "failed". A decline by the user does not fall back: a grab behind their back would override their choice. That flow lives in the window and the portal client. This file's part is to give the service the key as it expects it and to provide the messages.

The portal takes a preferred trigger such as "CTRL+SHIFT+v": the modifiers CTRL, ALT, SHIFT and LOGO, then an xkbcommon keysym name, joined by '+'. Passing `key.Text` is wrong. That is our own spelling ("Ctrl+Shift+V", "PgUp", "Esc"), and the modifiers appear in the order the user typed them. I'll write `PortalTrigger(const THotkey&)` from the keysym and modifier bits alone. That keeps it a pure function the unit tests can run with no desktop. Linking xkbcommon here to look up names would tie this file to that library and to its own names for non-ASCII keys. A short Uxxxx form covers those just as well.

The mapping goes like this. Digits and lower-case letters map to themselves. Upper-case ASCII keysyms are lowered, since xkbcommon names the key by its lower-case symbol and SHIFT is a separate modifier. The other printable ASCII characters from 0x20 to 0x7E come from one table of 33 names. I index it by the four runs of punctuation: 16 from space to slash, 7 from colon to at, 6 from bracketleft to grave, and 4 from braceleft to asciitilde. Getting those offsets right is the fiddly part, so every run needs a test case. Latin-1 keysyms 0xA0 to 0xFF, and Unicode keysyms above 0x1000000 (less that offset), become "U" plus upper-case hex. The hex has four digits, or five or six for code points above 0xFFFF or 0xFFFFF. Function keys are "F" plus their number, counted from `kKeySymF1` up to `kFunctionKeys`. A small table covers BackSpace, Tab, Return, Pause, Escape, the arrows, Home, End, Prior, Next, Print, Insert and Delete. For anything else the function returns an empty string, and the service then lets the user choose the key.

The modifiers are always written in the fixed order CTRL, ALT, SHIFT, LOGO, so "shift+ctrl+v" and "Ctrl+Shift+V" give the same trigger. I need to check that the parser stores é's keysym for a setting of "É". I'm fairly sure it lowers such keys already. If it does, no case folding beyond ASCII is needed here.

There are two new messages. `HotkeyAwaitingServiceText` covers the time while the service may be showing the user a dialog. `HotkeyBoundByServiceText` reports the key that ended up bound, using the service's own description of the trigger. That description is outside text of any length, so it goes through `finder::TextPreview` at 40, like the setting in `HotkeySettingProblemText`. When the description is empty the message falls back to `key.Text`. The header also needs reasons for the unavailable message: no service on a non-X11 desktop, a silent service, a declined bind, an unbound key, and a failure. The window swaps the no-service, silent and failed reasons in for `kNoKeyGrab` when the grab fallback cannot help either.

The tests should feed real settings through `ParseHotkeySetting` and compare `PortalTrigger` against the expected names. Cases should cover modifier order, a digit with LOGO, F9 and F35, space and each punctuation run including plus, the PgUp and PageDown aliases, Enter, Esc, Backspace, Del, Pause, a Latin-1 letter, a Cyrillic letter, and an emoji beyond the first plane. A keysym with no name should give an empty string. For the bound message, one test should check the fallback to the key's text on an empty trigger and another the truncation of a very long one.